Booting the H8/3664 holds up the program: the waits around the kernel download block the tick thread, so pressing stop does nothing until the chip has already been handed a kernel and started it. A stop between two ticks should end the boot before any kernel starts on the chip. A kernel file that is damaged, short or too long should also fail the run before anything is sent. Today such a file is sent anyway, and any missing bytes go as 0xFF filler, so the chip may start on junk.

Right now InitBegin switches to the boot bit rate and calls Sleep(200) on the tick thread. The download is described as 1,024 bytes sent 10 ms apart, followed by 1.5 s for the kernel to start. Those waits are probably blocking sleeps too, since a stop only takes effect once the boot is over. KernelByte reads the loaded image at MinAddr + index and returns 0xFF for anything past the top. The kernel size is a separate constant of 1024 in this class.

I want the boot step to hold instead of sleeping. A HoldFor(ms) sets holdUntil_ from loop_.Now(), and Holding() makes ProgramBegin return early until that time has passed. The tick thread stays free, and a stop arriving between ticks is seen before the next step. The kernel goes one byte per tick. The run ticks every 10 ms, so I space the bytes by kKernelByteSpacingUs of 9,000 µs. A tick that comes up to 1 ms early still sends; otherwise timer jitter would make every other gap 20 ms. The 200 ms rate settle and the 1,500 ms kernel start get named constants.

Holding brings edge cases. During the pause after the kernel, the kernel may already announce itself. The link drops every line it delivers, so while holding in SendKernel I keep the last line in answerDuringPause_ for AwaitKernel to use. After switching to the kernel's rate, whatever arrived while settling must be discarded. A new Boot::KernelSettled state marks that point, and KernelBytesSent has to count it as the full kernel sent. kKernelSize should come from TProgKernel::kSize, which is why Kernels.h moves into this header. The kernel loader changes with this: it checks S-records, checksums and coverage of the whole area and reports a ProblemText, which InitBegin puts in the KernelMissing message. With that check in place, KernelByte can assume a loaded kernel covers the area and no longer needs the 0xFF fill.

In the tests, the bare bench now has to run the loop for kRateSettleMs after InitBegin before the first step. A test should feed bad kernel files and assert that each fails the run with its problem text before any byte is sent: no file, an empty file, non-S-record text, partial coverage, an area past FB7F, a file one byte too long, and a bad checksum. Another test should pin the one-byte-per-tick pacing, and another that a stop during a hold ends the boot.